Shortcut ids are not the same on every platform. When the shortcut counter is negative or very large, the id differs between Windows and 64-bit POSIX builds, and it does not match the ids the host itself produces. The id should come out identically everywhere and follow the host's 32-bit arithmetic. For example, a counter of -19999 should give "ffffd8f1".

Right now formatShortcutId takes the counter as unsigned long, adds 10000UL and prints it with "%lx". The header line count is also printed as unsigned long. unsigned long is 32 bits on Windows and 64 bits on LP64 systems, so a negative counter wraps differently: the POSIX build gets sixteen hex digits and Windows gets eight. The host computes its ids in 32 bits. I take the counter as int, cast it to std::uint32_t, add 10000u, and print with the PRIx32 and PRIu32 macros so the width is the same everywhere. Simply widening to a fixed 64-bit type would also be consistent across platforms, but it would not match the host. The header line count gets cast to std::uint32_t too, so it prints the same way everywhere. A 32-byte buffer holds the largest possible output.

composeShortcutSource takes the counter as int as well, and I update the header declarations and the comment to match. Any callers that pass an unsigned long still need checking. A test should check that -19999 gives "ffffd8f1" followed by the line count, that an ordinary counter is unchanged, and that a counter near INT_MAX wraps in 32 bits.